When boxip.ini is missing or names no box, nothing can ever be sent, but the app doesn't flag it persistently. Today the info panel returns to empty once a transient message is dismissed. The "folder has a problem" notice should stay visible in the status panel and tray until the folder is fixed.

Right now StatusBoard::hideInfo simply clears m_infoText and sets m_infoVisible to false, so any message disappears entirely. What I want is a standing folder notice that the info panel falls back to. So hideInfo restores m_folderNotice, and the panel shows it only if that notice isn't empty. A new setter stores the notice and emits a signal so MainWindow can forward it to the tray. The subtle case is a transient showInfo message on screen while the notice changes. I must not overwrite it. I only refresh the panel when it is hidden or is already showing the old notice. Setting the same text again should return early, so nothing emits spuriously.

The FolderCheck side needs to treat "no box configured" as a finding. It shouldn't count when the folder or boxip.ini is unreadable, because that is already CannotRead. The new case should feed SomeNeverFire and be added to the JSON report. Tests should pin down three things: hideInfo falls back to the notice, a notice change doesn't clobber a foreign message, and the empty-boxip status.